The app-bar and inline icons are drawn by hand all over the screens, and each screen paints them its own way. The home screen has its own painters for the import tray and the settings gear, plus a button helper that starts from the close glyph and then swaps the icon. The help screen owns the shared back/close/help button factory. Other screens carry their own grid, chevron and add-to-album drawings. I want every screen to take its icons from one shared set, so they look the same everywhere and are defined in one place.

At the moment the home screen builds its two app-bar actions through local code in its anonymous namespace. _barIcon paints a 48 px pixmap at device pixel ratio 2, giving a 24 px icon, using a white 2 px pen with square caps and miter joins. _paintImportIcon draws an arrow going down into a tray. _paintGearIcon unites eight rounded teeth onto a circle and cuts out a round hole. _actionButton then calls makeBarButton with BarIcon::close, only to have its icon replaced with setIcon. So the import and settings buttons first get the close glyph painted, which is thrown away at once. On top of that, the home screen depends on a factory that lives in the help screen's source.

The cause is that icon drawing has spread out. makeBarButton knows only back, close and help, so every screen that needs a different glyph paints its own, and the home screen works around the missing enum values by overwriting the icon. The other screens do the same with their own painters: the difficulty grid and chevron, the editor's add-to-album stack and blocked sign. The cleaner fix is a shared line-icon set and a single app-bar button factory. The home screen then asks for LineIcon::arrowIntoTray and LineIcon::gear by name through makeAppBarButton from app/widgets/app_bar_button.h. I could instead just add import and gear cases to the switch in makeBarButton. That would keep screen-specific drawing inside the help screen and leave the other screens' one-off painters where they are, so I'm moving the drawing out rather than growing that switch.

On the home screen this lets me delete _barIcon, both paint functions, _actionButton and the kIconSize constant, which only existed for them. kKindThumbnail stays. The object names homeImport and homeSettings stay, as do the "Import puzzle" tooltip, the empty tooltip on settings, and the runGuarded click handlers, so anything that finds the buttons by name keeps working. The help screen loses makeBarButton and its kIconSize and switches to makeAppBarButton with LineIcon::back and LineIcon::close. The difficulty and editor screens move their back buttons and inline glyphs onto the same set. Any other caller of makeBarButton or BarIcon probably still needs a look, since the old factory goes away.

Edge cases are mostly visual. The gear is drawn as a filled path, not a stroked one, and that has to survive the move. The 2x device-pixel-ratio rendering and the white colour on the app bar should also survive, and I expect the shared factory to keep the 24 px size. The includes that only served the removed painters, such as QPainterPath and QTransform, may become unused here.

A test should pin down that homeImport and homeSettings still exist as QToolButtons with a non-null icon and the expected tooltips. It should check that clicking them still emits importRequested and settingsRequested. Ideally it should also render each LineIcon and check that the import icon is not the close glyph.